The TLS test helper that generates certificates with the openssl tool repeats itself. Both the routine that builds the normal CA and server material and the one that builds certificates expiring in a given number of days look up openssl separately, write the same "tool is missing" message, and assemble the same P-256 key request arguments, one through a local lambda and one by hand. These copies can quietly drift apart, for example if the key type changes in only one place. I want one place for each, with identical generated files and error text.

Right now `make` and `makeExpiring` in `TlsMaterial` each begin with the same steps. They call `QStandardPaths::findExecutable` for "openssl", and if it comes back empty they set `*why` to "the openssl tool is missing (package openssl)" and return false. Each then builds a local `ec` list: "-newkey", "ec", "-pkeyopt", "ec_paramgen_curve:prime256v1", "-nodes". `make` wraps that list in a lambda, `req`, which puts "req" in front and the caller's arguments after. `makeExpiring` writes out `QStringList{"req"} + ec + QStringList{...}` in full at both of its `req` calls, the long-lived CA and each per-day CSR. The command lines come out the same either way, but the key parameters are written twice, and the second spelling is much noisier to read.

The lambda is the obvious thing to reuse, but it is local to `make` and captures `ec` by reference, so `makeExpiring` cannot reach it. I am turning it into a private static member, `req(const QStringList &extra)`, that returns "req", the five key arguments, and then `extra`. It needs no instance state, so static fits. The calls in `make` keep the same form, `req({...})`, and the two calls in `makeExpiring` shrink to the same form. Braced lists that mix string literals with built `QString`s, such as `name + ".key"` or the formatted subject, still turn into the `QStringList` parameter just as they did for the lambda.

For the lookup I am adding `findOpenssl(QString *why)`. It stores the path in a new member, `m_openssl`, sets `*why` to the same message when the path is empty, and returns whether a path was found. Returning a bool and filling `why` matches how `runTool` already reports failure, so each caller reads as `if (!findOpenssl(why)) return false;`. I considered returning the path and having callers test for empty, but then every caller would have to write the message again, which is the duplication I want gone. After the check each function binds `const QString &openssl = m_openssl`, so the many `runTool(openssl, ...)` calls below stay exactly as they are.

Edge cases are small. If openssl is missing, `m_openssl` is left empty, `why` gets the same text as before, and both functions return false before running anything, as they do now. If a test calls both `make` and `makeExpiring` on one object, the second call looks the path up again and overwrites the member with the same value. That is harmless, and it keeps each function correct when called alone. The argument order matters to openssl only loosely, but I keep it byte-for-byte anyway: "req", then the key options, then the caller's options. That way the generated CA, server and `expiresN` files do not change.

Nothing outside the class needs to change, since `make`, `makeExpiring` and `path` keep their signatures. Separately, a benchmark tool duplicates its loopback `MetricsServer::listen` setup in `floodMain` and `main`, and I am folding that into one helper in the same cleanup spirit. That one returns port 0 after printing the error, and both callers treat 0 as failure and return 1, as before.

For testing, this is a refactor, so the existing TLS tests that use `TlsMaterial` should pass unchanged. They cover certificate generation through both paths, including the expiry-days checks that depend on `makeExpiring`. It is worth confirming, on a machine without openssl, that the tests still skip or fail with the exact "package openssl" message, because that text now comes from a single place.